The helper that collapses runs of blanks and tabs into one blank, the way markup shows text, is defined twice with identical bodies: once in this file and once in another source file. One shared definition is wanted, so the two copies cannot drift apart and give different results.

Today this file defines Collapsed just above the chat-pane line rules. It walks the text and turns each space or tab into a single blank, but only when the output does not already end in a blank. Every other character is copied unchanged, so newlines stay as they are. The other file has the same function, comment included. If the rule is later changed in one copy, for example to count more whitespace kinds, the other copy silently keeps the old behaviour.

I am moving it into a shared header, Collapsed.h, and including that header in both files in place of the local definitions. A header that any translation unit can include avoids duplicate-symbol trouble, probably by declaring the function and defining it once, or by making it inline. Both files already use Collapsed by that name, so call sites do not change. A test should check that runs mixing blanks and tabs become one blank, that a leading run stays as one blank, and that other characters and newlines pass through unchanged.